When I drop a playlist package (a folder ending in .stvp that holds an M3U playlist and the videos it lists) onto the clip strip, it does not load as a clip. I want the package to appear as a single clip whose URL is the package path and whose duration is the sum of its entries, with no error reported to the owner. Users can then bring in a prepared sequence as one unit instead of adding each file by hand.

Today HXVideoScrollViewController::loadAssetsFromUrls probably treats every URL as a single media file. A directory has no audio or video track and is not readable as media, so it is likely refused the same way unreadable files are. I want the loader to recognise a package directory, read its playlist.m3u, and resolve the entries relative to the package. It should then build one clip that keeps the package path as its url(), so cache keys and persisted state still name the thing the user dropped. The entries' durations add up to that clip's durationSeconds(). I prefer this to expanding the package into one clip per entry, because the user means to drop one item and should get one item back.

Edge cases need a look. Entries are relative paths, and #EXTINF lines carry titles that should not be mistaken for file paths. A missing or unreadable entry should probably be refused through the existing error path and not dropped quietly. My test builds a package in the test environment's temp dir with two copies of the shared video-only clip and a two-entry M3U. It checks that loading finishes, that no errors are recorded, that exactly one clip exists, that its URL is the package path, and that its duration is about 4 seconds.